The MIDI setup window never says which MIDI system the hardware ports come from, or why hardware MIDI is unavailable. The only place that information appears is the MIDI system's own messages on the terminal, which most users never see. The setup window should show one line naming the MIDI system in use, or the reason none could be used. Screen readers should be able to find that line by a clear name. When the program runs without hardware ports and uses only the simulated instrument, the line should not appear.

Today the MidiSetupWindow grid holds the port controls, the buttons, and the sunken caption label in row 5. Nothing in it describes the hardware backend. Application::BuildPorts creates an RtMidiBackend inline and hands it straight to the registry, so nothing keeps a handle to ask it about its status afterwards. I am relying on the backend's StatusText() to give me that text; I still need to check that it always mentions "MIDI system", because the test expects that.

In BuildPorts I'll keep the shared_ptr to the hardware backend and store a lambda that captures it and returns its StatusText() as a QString. This lambda is only set when hardware MIDI is compiled in and not turned off by noHardwareMidi. In RunStartUp, right after the setup window is built, I call a new SetSystemStatus on the window, but only if that lambda exists. Having the application push text into the window keeps the window unaware of backends. That matches how the window is already wired, with links and callbacks.

In the window, a word-wrapped QLabel goes in row 6, spanning all four columns. It gets an object name and the accessible name "MIDI system", and it starts hidden. SetSystemStatus sets the text and shows the label only when the text is non-empty, so an empty status hides it again. Because of the fixed-size layout constraint, the window grows only while the line is visible. The test starts with hardware enabled and checks that the line is visible, mentions the MIDI system, and has that accessible name. It then checks that a simulated-only start leaves the line hidden.